The SSE2 and AVX2 widener kernels each carry their own copy of the code that moves filter coefficients and state between `WidenerFilters` and lane-major rows. The copies differ only in vector width. Their loops, unused-lane handling and row layout have to be kept in step by hand, and a fix made in one can easily miss the other. The packing and unpacking should live in one place that both kernels share. Kernel behaviour must not change: the same lanes carry the same filters, and padding lanes stay inert.

Today the AVX2 `FilterLanes` constructor builds a zero-initialised 16×8 float array. For each of the 8 lanes whose `kLanes` entry is not negative, it copies the 10 coefficients into rows 0–9 and the 6 state values into rows 10–15, then loads each row as an `__m256`. `storeTo` does the reverse for the six state registers only: it stores x1, x2, u1, u2, y1 and y2 to a 6×8 array and writes each valid lane back to `f.state`. The SSE2 kernel does the same with width 4 and a `map` parameter. The only real differences are the width and the vector type, so the scalar gather and scatter can be shared.

My plan is one gather function and one scatter function. Each takes the filters, the lane map, the lane count and a flat pointer to row-major floats. A shared row-count constant sizes the buffer. The per-ISA code then keeps only its loads and stores. I put the six state registers in a small array so the store loop is uniform instead of six separate calls. I keep the intrinsics out of the shared code on purpose. A templated vector helper would pull SIMD types into a common header, and that is harder to keep width-neutral.

The biggest risk is the AVX2 file's own header comment. It says no AVX2-compiled copy of a shared inline function may end up used by the rest of the module. If the new helpers are inline in a header, the AVX2 translation unit could emit its own copy, and the linker might pick that copy for the SSE2 path. So the helpers should be declared in the header and defined out of line in a translation unit built without AVX2 flags. I need to confirm that in the build. Second, the new row buffer is no longer zero-initialised. The gather must therefore write zeros (or another inert value) into rows for lanes whose map entry is negative; otherwise padding lanes read uninitialised floats. Scatter must still skip those lanes.

Tests should check that a gather followed by a scatter leaves every mapped filter's state unchanged. They should also check that unmapped filters are not touched and padding lanes come out as zeros. Finally, the SSE2 and AVX2 kernels should give bit-identical output to the scalar path, both before and after the refactor.